Money amounts are formatted through doubles. Balances with many digits, such as 13-digit ones, lose their last decimals and come out wrong in the grids and in the bank reconciliation. Amounts held exactly should format exactly, keeping the same "1,234.50" style and sign handling.

Today FormataValorTrocaSeparador only accepts a double. It produces the "#,0.00" form with the separators swapped, so 1234.5 gives "1,234.50". Every exact amount therefore passes through floating point before it is printed. The balance grid in particular calls QLocale::toString on v.toDouble(). For a value like 9876543210987.65 the double cannot keep the cents reliably. I want an overload that takes the exact TValor, declared next to the double one in this header, which means the header now includes core/TValor.h.

The new overload rounds to two places. It takes the absolute value's texto(2), groups the integer part in threes with commas, and puts the minus back only when the rounded amount is negative, so something that rounds to zero shows no sign. The grid then swaps the commas and points to get the Brazilian "1.234,50". TFormatacaoCadastros::Valor and the reconciliation code move to TValor as well. Tests should pin down a 13-digit value, the grouping at exact multiples of three digits, and negative amounts.